The pose type and its helpers (degree/radian conversion, signed cross-track error) currently live inside the simulator, yet they are plain geometry that code outside the simulator also needs. Anything else that wants them has to depend on the simulator. I want them to sit in a shared place that every part of the project can use, with the same values and behaviour as today. The simulator, its option parsing and its tests should keep working exactly as they do now, with the same results, and should refer to the shared definitions rather than keep copies of their own.

Today the scenario header includes "sim/pose.hpp", and Pose2D, toRadians, toDegrees and crossTrackError come from the sim namespace. The option parser, the Scenario struct and the simulator tests all use these names unqualified, because they are written inside sim. The vehicle's measuredPose returns that same Pose2D. The tests check several things: a vehicle's noisy pose repeats from its seed, the measured pose equals the true pose when there is no noise, cross-track error is positive to the left of travel, and batch goal headings match the converted degrees.

The need is about where these types belong. Pose geometry has nothing to do with simulation, and keeping it under sim ties every future user to the simulator. I am moving it into a common header and namespace. Every sim file that uses it then has to name it as common::Pose2D, common::toRadians, common::toDegrees and common::crossTrackError. The scenario header includes "common/pose.hpp", and Scenario's start, goal and optional vehicleStart become common::Pose2D. In the parser, poseFrom and the heading-tolerance and noise conversions take the common versions.

One option the code itself suggests is to leave using-declarations or type aliases in sim, so that old unqualified names keep compiling. I would rather not. It would keep two spellings of one type alive and hide which layer owns it. Explicit qualification makes the dependency visible at each use and costs only a few edits.

In the tests, ADL is worth watching. crossTrackError is called with a braced first argument but common::Pose2D for from and to, so argument-dependent lookup would probably still find it unqualified. toRadians takes a plain double, though, so it has no such rescue and must be qualified. I will qualify all of them for consistency rather than rely on lookup quirks. The braced initialisers {1.0, 0.3, 0.0} still convert to common::Pose2D as long as the struct keeps its field order of x, y and heading. I should check that in the moved header. The build setup probably also needs a common library target that sim links against, and that still needs a look.

The tests should pin down that nothing changes in behaviour. They already do this: exact EXPECT_EQ on seeded noise, the noiseless measured pose equalling (1.0, -2.0, 0.5), cross-track values of 0.3, -0.3 and 5.0 for the degenerate from==to case, and goal heading equal to common::toRadians of the stored degrees. Keeping those assertions as they are, with only the type names qualified, shows that the move is purely structural.